The network test fixture can only join a lobby by creating a brand-new client. A test is needed where the host leaves, hosts again, and the same existing guests reconnect in the other order. That test checks that every instance then holds the same new lobby. Today the fixture has no way to reconnect an existing instance, so this scenario cannot be written.

Right now `Beitreten` does everything in one piece. It builds a `TInstanz` from a name and calls `Verbinden` against the host's server port. It computes the expected size as the host's `LobbyGroesse` plus one. Then it waits until the host, the new client and the `andere` list all reach that size, and it labels a failure with the name passed in. Because the instance is created inside, a guest that already sat in an earlier lobby cannot be sent through the same wait.

I'll move the connect-and-wait part into a separate method that takes an existing instance by reference. `Beitreten` becomes a thin wrapper: it constructs the client, hands it over, and returns it. The size target still comes from the host's current lobby plus one, so it is correct when the host has just hosted again. The failure message has to use the instance's own `Profilliste[0].name`, since the name argument is gone.

Copying the wait loop into the new test instead would duplicate it, so I keep one shared version. A test should pin down that the guests, rejoining in the other order, end up with identical lobby lists and names under the new ids. It should also check that old ready flags are cleared and that chat names and the started match agree on every instance.